Drum hits are currently played from the per-frame loop, and the metronome clicks are fired by the screen's own timer. Both therefore drift with frame timing. Hits should be played from input events at the time they happened. The metronome should be clocked by the audio side, with the screen only flashing on the beats it reports. The test sound fake has to follow the new sound interface so that tests can check all of this.

The fake sound backend in the tests currently provides a `PlaySample(slot, volume)` hook. It logs "play slot volume" lines and a list of played slots, and it knows nothing about timing or the metronome. The sound backend is moving to `PlayNote`, which takes a note source and a `Note` carrying a slot, a volume and a `time` in nanoseconds. It also gains `SetMetronome(on, bpm)` and a `MetronomeBeats()` counter. The fake has to fill all three, or the hit path and metronome code under test will hit empty function pointers. The fake stays a plain recorder. `Play` logs the slot, the volume and the note time converted to milliseconds with `Basalt::kNsPerMs`, so strike-path tests can check when a note was stamped and not only that it played. The played-slot list keeps its old format. The note source argument is ignored for now.

For the metronome, the fake logs "metronome on/off bpm" each time it is told something. This lets a test check that the screen only reports changes: turning on, changing bpm, turning off, and no repeats on quiet frames. Beats come from a counter that the test bumps by hand through a new `FakeSound::Beat()`. That way a test can say exactly when the audio clock ticked and check that the flash follows. `Clear` has to reset the beat counter along with the logs, so one test's beats don't carry into the next. I need `<cstdint>` for `uint32_t`.